The recording benchmark pass still builds its capture devices in the process-wide `RecDevices` global. It allocates the global at the start of each pass and deletes it at the end. The rest of the program is moving away from globals like this, toward state that is passed in explicitly. So this pass should own its device set locally and hand it to each recorder directly. The pass should no longer depend on the global or leave it changed. Its measured output should stay the same.

Right now `RunPass` does `RecDevices = new TRecDevices`, fills it with one `TRecDeviceData` per simulated device, and sets name, sample rate and `ready` on each. The `append` lambda then finds its ring through `RecDevices->ItemAt(c / 2)->rings[c % 2]`. At the end of the pass it clears the items, deletes the object and resets the pointer to nullptr. Any recorder that looks up devices probably does so through that global. That ties the benchmark to hidden shared state and to manual new/delete.

I'll make a local `TRecDevices captureSet` on the stack and push the devices into it. Each `TRecChannel` gets `rec->devices = &captureSet` before `Bind()` is called, because binding is presumably where the recorder resolves its device. Other code already reads a `devices` member on the recorder, for example `recChannel->devices` in the channel indicator. That makes the member the natural hook, rather than keeping the global set in place and only removing the delete. The ring lookup in `append` switches to `captureSet`.

Lifetime and order matter here. `recorders.clear()` still runs before `captureSet.items.clear()`, so no recorder outlives the devices it points at. The explicit clear keeps device teardown at that same point, before the output folder is walked. I still need to check whether `Bind()` or anything `TRecChannel` calls falls back to the global `RecDevices` when `devices` is set. If it does, binding would fail or find no device. A test should show that a pass binds all its channels, writes files of the same size as before, and leaves `RecDevices` untouched after the pass.